A link label can be reached from the keyboard through its mnemonic, but once it has focus, pressing Enter does nothing. Nothing on screen shows that it is focused either. Keyboard users need to be able to see the focused link and open it with Enter, the way links behave on Windows.

LinkLabel is a QLabel that shows a path as a link and opens it when it is clicked or activated. Its only override is resizeEvent, which calls ShowTarget again. A mnemonic such as Alt+H can move focus onto the label. After that, Enter and Return fall through to QLabel, which does nothing with them. QLabel also draws no focus frame, so a keyboard user cannot tell where focus is. I will override keyPressEvent so that Return and Enter both call Open(), and pass every other key to QLabel. This keeps tab handling and the rest unchanged. I will also override paintEvent to let QLabel paint first and then, when the label has focus, draw the style's PE_FrameFocusRect around it. Using the style primitive keeps the frame native to each platform and avoids a hand-drawn border. The header needs both override declarations, and its class comment should mention Enter.

The test should not launch a real file browser. A QObject that registers itself as the "file" URL handler in QDesktopServices can record the opened paths instead. The test calls SetLinks, presses Alt+H, then presses Return, and checks that exactly the help path was opened. Because that handler declares a slot, the test file has to include its own moc output.